The copy-texel shader only has a four-pixel path, so the AVX2 wide span filler cannot use it when it processes runs of 16 in groups of eight. Unshaded textured spans with 16- or 32-bit pixels should get an eight-lane fast path on AVX2 machines as well.

CopyTexel already has a quad path, guarded by the same preprocessor block. It stores four fetched texels through quad::store4 and returns 15u, meaning all four lanes are drawn. The wide filler hands shaders eight pixels at a time as ChannelOcts<2>, which is probably the two texture coordinates. CopyTexel has no eight-lane entry point, so it probably falls back to a narrower route there. I want a shade8Lanes member, marked gnu::target("avx2,bmi2") and constrained by wideWord<Pixel>. It fetches eight texels using texel.texels, shift and mask, stores them, and returns oct::allLanes(), because a plain copy never discards a pixel.

For two-byte pixels, I'll fetch packed words with oct::fetchWords8 and write a single unaligned 128-bit store. Widening to dwords and narrowing again would waste work. Other sizes go through oct::fetch8 and oct::store8. A test should compare eight-wide output against the quad path for both pixel widths, including wrapped coordinates where the mask matters. It should also check that the returned mask covers all eight lanes.